A caller that polls the same OIDs again and again and only wants their numeric values still pays for OID and string texts on every binding. Over SNMPv3 that decoding cannot be skipped today, because the response decoder always builds those texts. The aim is cheaper repeated polling. Reports must still decode fully, because the client reads a report's binding to work out what went wrong.

Today DecodeV3Response resets the reply, walks the header, the security parameters and the scoped PDU, then calls DecodePdu with no choice over the binding texts. Every v3 reply therefore gets full texts. The client is gaining a path that decodes replies without texts, and the v1/v2 parser takes a texts argument for that. To match, the v3 decoder needs the same TBindTexts argument, defaulting to Make so existing callers keep their behaviour, and ParseV3Response and ExchangeV3 have to pass it through.

The edge case is a report. HandleReport identifies the USM error by the OID of the report's binding, so if a caller asked for no texts, that OID would be empty. Rather than make every caller think about this, the decoder checks the tag at the PDU position and forces Make when it is PduReport. I compare against scoped.size() first so a short datagram is never read past its end. Tests should pin three things: a response decoded without texts has an empty Oid and StrValue but the right numbers, a report decoded that way still carries its OID, and the default still gives full texts.